Converting UTF-16 (big or little endian) into pages that go through the table walk, such as GB 18030, is slow. The fast run gives up at every character, so each one takes the general steps. I want ordinary UTF-16 characters in that walk to be converted in the fast loop, with exactly the bytes the general steps would write. Anything the fast loop cannot handle, such as four-byte GB 18030 codes, an incomplete unit, or too little room, must stop the loop cleanly at that character. Separately, the sixteen-bit methods need the same per-character code lookup for their own fast run.

Today rscpcIFastRun classifies each first byte in the memo's seen array. A byte is either a known one-byte character, a byte needing the general steps, or a lead into a further block of the input table. A lead byte enters the inner loop, which walks more bytes and remembers two-byte results in the pair memory. For a UTF-16 input table, the first-level word is an input rule, 10 or 14, that decodes a two-byte unit. codeOfWord gives nothing for such a word, so the byte is marked for the general steps. The run therefore breaks on the first character and makes almost no progress.

I will add a fourth state, seen 4: "this byte starts a unit that rule known[b] decodes." A small unitRule helper masks the word with RSCP_T1_TYPE | 0x1FFF and accepts only RSCP_T1_RULE with 10 or 14. unitOf builds the unit from the two bytes. Rule 14 takes the second byte as the high byte and rule 10 takes the first, which matches the output side, where 14 writes the unit low byte first and 10 writes it high byte first. The inner loop handles a seen-4 lead before the pair logic. It needs two bytes and looks the unit up through codeOf. It stops when the code is 0; otherwise it writes the code and advances two bytes. The outer break becomes seen < 3 and the loop condition becomes seen >= 3, so units chain with multi-byte sequences.

A table may also reach rule 10 or 14 only after a walk. If the walk read exactly two bytes (rd - in == 2), I decode the unit from in; that result can go into the pair memory, which keys two bytes. A rule met after more bytes goes to the general steps, because the pair key could not describe it. codeOf still checks c against t.maxUchar, and a zero code means stop, so characters whose codes the output table cannot hold in one to three bytes go back to the general steps. For GB 18030 that covers the four-byte codes. Surrogate units are a case I still need to confirm: I expect the output table to give them no code, so they stop the run. If it does give them one, the unit path needs an explicit exclusion. A trailing single byte stops the loop, and the output room check (out <= outLast) holds because codes are at most three bytes.

The sixteen-bit methods are getting their own fast run, and it must produce what rscpcIEncode writes for a character. Rather than copy the lookup, I will lift the codeOf body into a free inline function, rscpcIFastCode, with the maxUchar check left to callers. I will also lift the writer into rscpcIFastPut. The lambdas in rscpcIFastRun become thin wrappers, so the table-walk path behaves as before. Both functions are always_inline to keep the hot loop as it is.

I considered decoding rule units in the outer first-byte loop instead. That would duplicate the two-byte bounds and room checks, whereas the inner loop already has them and already continues while the next byte qualifies. The seen-4 branch also skips the pair memory on purpose: decoding a unit is cheaper than hashing it.

A test should run UTF-16LE and UTF-16BE into GB18030 through the table-walk method and compare against iconv. The input should be mostly ASCII mixed with CJK, Latin, and fullwidth characters. The test should convert whole and also resumed in small rooms, so that stops at the room limit and at four-byte codes hand over to the general steps without losing or doubling bytes.